When a card is edited on the server while a sync is already sending this book's own edit of it, the server's edit must not be lost. The sync should report it, and the next sync should keep both versions as a conflict.

Today a Precondition error in send, for either an upload or a deletion, only appends a note. The sync token is probably still kept. The next sync then starts from a token that may not list that card again, so the server's edit and my local edit never meet. I want to clear the token when this happens, so the next sync lists the whole address book and fetches the card again. Other errors must still be rethrown. I'll move this into one helper shared by the upload and deletion paths.

A full listing brings up two more cases. The first is a card whose hash matches the recorded one and only its ETag is new. That is not a server edit, so a local edit should be sent with the new ETag, not reported as a conflict. The second is the upload pass, which skips uids that are in incoming. It should skip only the contacts that actually took the server's version, and I'll track those in a set. The test edits the server from inside the progress callback. It checks that the first sync's note appears, that the second sync begins "1 sent, 1 received, 0 deleted, 1 conflict kept", and that the book ends with two contacts.